The application server runs each job's server library inside its own process. A library that crashes takes the whole server down. One that hangs blocks the job runner for good. Nobody can stop a job once it starts.

A run that fails for a passing reason is final, and ended jobs and their report files pile up forever. I want each job run kept apart from the server and stopped after a time limit. Users should be able to cancel a waiting or running job. A failed run should be tried again a set number of times after a delay. Old ended jobs should be purged with their reports. All of this should be set in the [Jobs] section: TimeLimit, RetryCount, RetryDelay and KeepDays.

Today RunClaimed calls RunJob, which calls RunThroughLibrary. That loads "<MODULE>S.dll" through LoadServerLibrary, gets a controller from GetSvrController and calls controller->Run synchronously on the runner's thread. Only C++ exceptions are caught and turned into a failed JobOutcome. A segfault in module code ends the server, and an endless loop keeps RunDueJobs from ever returning. The stop flag is checked only between jobs, so a shutdown waits on it too. Nothing can interrupt a run, so cancelling and time limits cannot be added on top of this.

I will run each claimed job in a child process through RunInChild from JobChild.h. The runner hands the child a ChildJob: job id, run number, module code, library folders and the already built RunParameters. It gets back a ChildEnd with state, text and a cancelled flag. A thread with a timeout is the obvious in-code alternative, but a thread stuck in library code cannot be killed cleanly, while a process can. The ChildWatch carries three things. One is the time limit. Another is a predicate that asks store.CancelRequested for this job id. The third is the stop pointer, so the child can be killed on cancel, timeout or shutdown. Loading the library and the plain-name check on the module code belong in the child code now. LoadServerLibrary, OutcomeOf and RunJob leave this file, and I need to confirm the child still rejects a module code that is not a plain name. Building the parameters moves inside the planning try block, so a failure there still yields "The run cannot be planned".

Retry goes into a new StoreOutcome, which also takes over the bookkeeping now inlined in RunDueJobs. A run is tried again only when all four of these hold:
- it failed,
- it was not cancelled,
- job.Tries is below RetryCount,
- no cancel is pending in the store.

Then no next periodic moment is stored. RetryAt becomes Finished plus RetryDelaySeconds / 86400 on the day-based clock, and no notices are made, because the run has not ended for good. FinishRun therefore takes a RunEnd of next time and retry time. PlannedRun sets Attempt to Tries + 1, and the log line names the attempt. Claiming and NextRunTime in the store must respect RETRY_AT.

Settings come from ServerIniSection("Jobs") in ServerRunnerOptions. TimeLimit is 1 to a week in seconds and is stored as milliseconds. RetryCount is 0 to 100 and RetryDelay is 0 to a week. KeepDays is 0 to 100*366. A missing or out-of-range value keeps the default.

Purging runs in JobRunner::Round at most once a day by the runner's clock, and only when KeepDays is above zero. lastPurge_ is set before the purge so that a failing purge does not repeat every round; that member needs to go into the header. PurgeFinishedJobs asks the store for ended jobs older than the cutoff and removes their report files. RemoveReports refuses a module code that is not a plain report name. It lists candidates with a glob, then keeps only names matching "^MODULE_<id>" plus exactly four digits, an optional "_name" part and ".txt", ignoring case. That way, purging job 1 does not touch job 12's reports.

Tests should cover these cases:
- With RetryCount N, a job that keeps failing ends as failed after N+1 attempts, making notices only at the end.
- A cancelled run, or one whose cancel arrives after failing, is not retried.
- A child that outlives the time limit is killed and fails.
- A periodic job's next moment does not move while it waits for a retry.
- Purge honours the KeepDays cutoff and deletes only the purged job's matching reports.
- Round purges no more than once per day.